Several sources, including this test file for the automation base class, do not match what the project's code formatter produces. The fluent dispatch-map builder chains are hand-indented, trailing comments sit in uneven columns, and one string literal is laid out by hand. Running the formatter over the tree therefore rewrites these files, which puts noise into unrelated reviews and makes any formatting check fail. I want these files brought into the formatter's style so that the formatter leaves them unchanged, with no change in behaviour.

Right now each `Map()` builds its `DispatchMap` with a chain of `.Method`, `.Property`, `.ReadOnlyProperty` and `.Build()` calls. The chain is indented by a fixed step under the `static const DispatchMap map =` line, and the trailing `// 1`, `// 2` comments that record each member's dispatch number are spaced by hand. The formatter prefers a continuation indent measured from the assignment and aligns those comments into one column. It also breaks the line in `TextKeepsEveryByte` that builds `std::string text` from two adjacent literals, and it realigns the comment after the `deep.Invoke(1, ...)` expectation so it lines up with the comment on the next line.

I am taking the formatter's output as it is, instead of wrapping the builder chains in formatter-off markers to keep the old hand layout. The same pattern recurs in every device class and in the other test files, so one consistent, tool-enforced style is worth more than the slightly narrower indentation. The only spot that needs care is the test string. The literal `"a\0\xFF"` must stay separate from `"b"`, because merging them would turn `\xFFb` into one hex escape. The explicit length argument of 4 also has to stay, so the embedded NUL is kept. The formatter only moves the pieces onto their own lines and keeps them as separate literals, so the bytes stay the same. The dispatch-number comments also stay on the same entries, so they still describe registration order.

Every other file with a builder chain gets the same treatment at the same time. A builder chain left in the old layout would still be rewritten the next time the formatter runs, so that probably needs a check. No new test is needed. This is whitespace and line breaks only, so the existing suite, including the expectations on identifiers such as `0x20001` and `0x30002`, should pass unchanged, and the formatter should report nothing left to change.